A default-constructed TOLEEdit should sit on the line-oriented text window rather than the plain-text one. Its right-click menu should still offer that window's standard actions. Drag-and-drop effects and embedded pictures in the default editor should keep working as they do now.

Today the parameterless TOLEEdit constructor delegates to the window-taking constructor with a PlainTextWindow. StandardMenu builds its menu from the window's widget, using qobject_cast to QPlainTextEdit or QTextEdit. The line window probably does not expose one of those Qt editors as its widget, so neither branch would match and the menu would come out empty. I add a first check with dynamic_cast on window_ itself. When it is the line window, I take the menu from its own CreateStandardContextMenu. The existing widget casts stay as fallbacks for windows passed in through the other constructor.

Both windows need DefaultTextLimit and TextLimitError, so I move them out of the plain window's header into the shared RichEditWindow header, along with the stdexcept include. The header comment on the constructor changes to name the new window. Tests that reach the real window through edit.Window() must cast to the line window. They should confirm that the control's callback still decides drop effects (MK_CONTROL gives copy, or move when only move is allowed) and that pictures still offer open and close on clear.